The shared, process-wide vision service is going away: the analysis and the editor model now have the vision service handed to them, as the application and the tests already do. The click-to-result benchmark still relies on the old global service and on the old label-map layout, so it needs to follow. It should own one vision service, start it loading early, and give that same service to both the cached analysis and the model it drives. Its click points should also really sit well inside each subject, as its comment promises, so that a click reliably selects that subject.

Today the benchmark reaches the network through `OnDeviceVision::shared()`. It does so in two places: `analysis()` checks availability there, `main` starts loading there, and `SubjectAnalysis::analyze(photo())` and a default-constructed `VantelModel` probably pick it up the same way. The rest of the project is moving to explicit injection. `SubjectAnalysis::analyze` now takes the vision service as an argument, and `VantelModel` takes a `Dependencies` struct whose `vision` points at the service. The application's `main` builds `OnDeviceVision(OnDeviceVision::defaultNetworkPath())` itself. The benchmark has to do the same or it won't build.

I'll keep a single function-local static `OnDeviceVision` built from `defaultNetworkPath()`. Constructing one per benchmark would reload the network, and the cached analysis and the model must agree on the same instance anyway. `main` calls `startLoading()` on it before benchmarks run, as it did with the singleton. In `BM_ClickToNewResult` I fill `Dependencies` with only the vision pointer and leave the scheduler at its default. Whether that default means the normal thread pool still needs a look, since the benchmark waits on a real event loop.

The label map also changes shape. The analysis's `labels` now exposes a `cv::Mat` named `labels`, not the flat `data`/`width`/`height` vector. The old scan stepped through pixels with a stride of 97 and took the first hit for each label. That lands near the subject's top edge, not "well inside" as the comment says. A click on a boundary pixel could select nothing, or the neighbour. A distance transform of `labels == label`, followed by `minMaxLoc` to find its maximum, gives the pixel farthest from any other label. I normalize it by `cols`/`rows` with a half-pixel offset, as before.

One edge case: if a label were absent, the distance map would be all zero and the chosen point would be meaningless. The benchmark already assumes the evaluation photo has two subjects, so I accept that. A quick check worth doing is that each chosen point, looked up in the label matrix, carries its own label. With the data or network missing, the benchmark should still skip with its existing error instead of crashing.